Saving a window's settings blocks that window. The save waits for the profile file's lock, which another copy of the program may hold, and then rewrites a profile that can be very large. A save should no longer freeze the caller. A failed or slow save should still be reported to the window that asked. A save also should not disturb other lines of the user's file.

Today `WriteSection` reads the file again, changes the keys and replaces the file atomically under a lock shared with other writers. All of that runs on the caller's thread, and `SaveSection` and the settings' `Save` methods call it directly from the window. I will give `Profile` one lazily created writer thread, an `asio::thread_pool` of one, and add `WriteSectionLater`. It copies the section and entries, runs the writes in the order asked, and calls `done` on that thread with 0 or the errno. I prefer this to a thread per save or an async call inside each window, because one queue keeps later saves from overtaking earlier ones.

The hard case is destruction. Once `closing` is set, no `done` may run, because the window it reaches may already be gone. Writes still queued should go ahead only when the lock is free at once, which is why `Impl::Write` takes a cancel flag. I will document the 10 s lock wait, and that only the value on the key's line changes. A file that does not read back the new value should fail with EIO; `ReadsBack` checks this. The settings structs lose `Save`, and callers build entries with `SectionEntries`. Tests should pin the write order, that no `done` runs after destruction, the EIO case, and that untouched bytes survive.